The plain on/off settings commands flip their flags in more than one place, each with its own small helper or inline expression. The command file uses a private helper, while the Append toggle in another file writes the same ternary by hand. Every toggle should share one definition of what flipping a setting means, where 0 becomes 1 and anything else becomes 0. Then the commands cannot drift apart, and new toggles behave the same as the old ones.

The command handlers in this file, such as debug_display, log_debugging, auto_focus, beep_on_change, confirm_exit, launch_on_save, shell_automatically and auto_cleanup, each call a file-local `flip` in the anonymous namespace. It sets an int32_t flag to 0 if it was nonzero, otherwise to 1. toggle_append does the same thing with its own inline expression. The rule is duplicated, and nothing outside this file can reuse the helper. I want one inline function next to the Settings struct, so any code that includes that header can reach it. I'll name it flip_flag so it doesn't collide with the local name.

The semantics have to stay exactly the same: zero becomes one, and any nonzero value, including values other than 1 read from stored settings, becomes zero. A plain `!flag` would give the same result, but I keep the existing conditional form so there is no question about a change in meaning. The helper comes out of this file, and all eight calls switch over. debug_display still invalidates the window after toggling. The Append toggle switches to the shared helper too. A test should pin down that flipping 0 gives 1, flipping 1 gives 0, and flipping some other nonzero value gives 0. It should also check that a command such as auto_focus run twice leaves the setting where it started.